When another program has modified a file since Quillvane opened or saved it, the user gets one of two messages: the other version was kept in a backup, or it could not be kept and the file was not saved. Both start with the same sentence, but each is written out separately in a different place. The wording can drift apart and has to be corrected twice. They should share a single wording.

Today `Message` in this file builds the failure text for `Etape::Autre_Version` as one long literal, with the file name and the backup path filled in through `%1` and `%2`. Meanwhile `Garder_Autre_Version`, in another file, builds the success text inline from a literal of its own. That literal repeats the first sentence with its own hand-typed « » quotes instead of going through `Guillemets`. Both messages open with the identical sentence about the file being changed by another program since Quillvane opened or saved it. I want that sentence defined once, in the anonymous namespace here next to `Guillemets`. Each message then appends its own second sentence.

The success text should also live here and not in the caller. I'm exposing it as a function declared in the header, and the caller calls it with the name and `Chemin_Sauvegarde(chemins, Nb_Sauvegardes)`. In `Message`, the helper takes the raw `fichier` and quotes it itself. I need to confirm that `nom` there is just `fichier` in guillemets, so the result doesn't change. The remaining `.arg` then carries only `autre`, which is presumably already quoted. The wording stays the same in both cases, because the two sentences are joined with a leading space. A test should compare both full strings against the current wording, including spacing and the « » around both paths.